The main window does all the child-window handling itself: adding child windows, flushing the active editor, refreshing open editors and closing them all. Editors and other subsystems need these services without depending on the whole main window. Child windows can also open partly or wholly outside the frame, which leaves their title bar unreachable. Child windows should be managed in one place, and each child window should always open where its title bar can be reached.

Today the dialog registry only knows how to show, find and close named dialog instances in the MDI area. Anything else about child windows goes through the main form. That includes adding an unnamed child that deletes on close, asking the active editor to store its edits, reloading the other editors after a change and closing everything. Editors are moving to an editor context and a document, so these operations belong with the registry, and the main form's AddChildWindow can simply forward to it. Nothing keeps a freshly shown child within the viewport, so a large mass dialog can open with its title bar out of reach.

I'm adding Area, AddChild, FlushActive, a templated RefreshOthers and CloseAll. RefreshOthers skips children of a given type because that type reloads itself. It stays a template in the header because it needs qobject_cast on the caller's type. Refresh and FlushActive use dynamic_cast to the child-form interface, so plain widgets are ignored.

KeepInside clamps the subwindow's position against the viewport size. A child larger than the frame is pinned at the top left; a smaller one is moved fully inside. Both Show and AddChild call it.

Tests should cover a child placed off-screen, an oversized child, and RefreshOthers skipping the given type.